Two screen tests that capture the main window as a person sees it each carry their own copy of the wait-until-shown-then-grab sequence. The copies already differ in what they check. Capturing a shown form should be one shared step with one clear failure signal, so the tests stay in step.

Both tests take the form's `windowHandle()` and process messages until the window is exposed, for up to 5000 ms. They then process 20 more rounds so it paints, and grab it: from the widget on the "offscreen" platform, from the primary screen otherwise. The copies have drifted apart. The main-window test uses an ASSERT for a null window and a null screen, and an `EXPECT_TRUE` for exposure. The monitor test never checks exposure.

I'll move the sequence into the shared test header next to `KeyAsUser`, as a function taking a `TForm&`. It returns a null `QPixmap` when there is no window handle or the window never becomes exposed. Each test then keeps its single existing `ASSERT_FALSE(shot.isNull())`, and no gtest asserts sit inside a helper that returns a value. Two edge cases follow. If there is no primary screen, the helper falls back to grabbing the widget instead of failing. The monitor test becomes stricter, since an unexposed window now fails it. Neither test's failure message will tell "never shown" apart from "grab failed". The test files' own Qt includes may become unused and probably need a look.